Building and combining pixel regions is slower than it needs to be, and transitions build many of these regions. Filling a polygon re-examines every edge for every row and fully sorts the crossings each time. Each row is first collected in a temporary list and then copied into the region. Combining two regions checks the operation again at every span boundary and walks rows that cannot contribute. Clipping first builds a whole rectangle region. The wanted outcome is the same pixels for every operation, fill, combine, clip and mirror, with much less work and far fewer allocations.

Today `FromPolygon` finds the vertical extent from the points. Then, for each row centre, it loops over all n edges, skips the horizontal ones and those not crossing `yc`, and pushes crossings. It runs `std::sort` on the crossings and builds the row's spans in a scratch vector, which `AppendRow` then copies into `m_spans`. So the cost is rows × edges, plus a general sort and a copy on every row. `Combine` has the same shape: it walks every row from the lower top to the higher bottom of both regions, runs a `switch (op)` inside the innermost boundary loop, and copies each row through a scratch vector. `Clip` is `*this & FromRect(...)`, so it allocates a rectangle region and runs the general merge. `Row` and `AppendRow` are out of line even though they are called once per row everywhere.

For the polygon I want a scanline edge table. I will precompute every non-horizontal edge once, with its y range, start point, deltas and winding, and sort the edges by their top row. While stepping down the rows, I add edges whose top equals the current y and drop those whose bottom is at or above it. Each row then only touches the edges that are active. A row holds only a few crossings, so an insertion sort fits better than `std::sort`. Equal x values may come out in either order, but any zero-width span between them is already skipped by the `x1 <= x0` check, so the pixels do not change. Spans go straight into `m_spans`, merging with the previous span only if it belongs to the current row, and the row end is pushed onto `m_rowStart` directly. The early exit changes from `minY == maxY` to "no non-horizontal edges", which amounts to the same thing. Any vertex at the extreme y is still reached by some sloped edge, so the extent is unchanged.

For combining, the four public operators should pass a small predicate into a templated row combiner, so the compiler inlines the rule instead of branching on an enum. Calling the predicate with (true, false) and (false, true) tells me whether rows that only one side has should survive. That gives me two things. The row range narrows, for intersection to the overlap of both regions, and for subtraction to a's extent. And a row where one side is empty can simply copy the other row or emit nothing, because stored rows are already sorted, disjoint and non-touching. This relies on every rule returning false for (false, false), which all four do. The result gets space reserved up front, since it cannot have more spans than both inputs together, and `Trim` still cleans up the ends.

I will rewrite `Clip` to clamp each span of the overlapping rows against left and right. Degenerate rectangles or ones that miss the region return empty. `FromRect`, `MirrorRows` and `MirrorColumns` also reserve their sizes, and `MirrorColumns` writes spans directly.

In the header, `Row` and `AppendRow` move inline, a reserve helper is added, the enum and `Combine` declaration become the template declaration, and the out-of-line definitions go away. Callers of the operators see the same interface, but other users of `Combine` or `Op`, if there are any, still need a look.

Tests should check that polygon fills match a brute-force per-pixel winding test at pixel centres. That means convex and concave shapes, self-intersecting ones with both winding directions, shapes with horizontal edges, and all-collinear or flat input. All four operators should match per-pixel boolean logic, including cases with empty operands, disjoint row ranges and partial overlaps. `Clip` should equal intersection with `FromRect`, including clip rectangles that are empty or fall outside the region.